The segment reader's tests only cover well-formed files and a handful of hand-picked faults. Nothing checks what happens when a segment file on disk has been truncated or has had bytes overwritten. Such a file should make opening the segment, looking up a term, or fetching a document fail with an ordinary error. It should never crash, hang, or return an unexpected error kind. I want a test that damages every segment file in a systematic way and runs it under the sanitizers, so that these failure paths cannot quietly regress.

The existing SegmentReaderTest cases build segments through tw::write_segment from a SegmentSpec and then check specific outcomes. StoreGapsAndRecordFaults, for example, targets gaps and faulty records in the store. None of them sweeps damage across whole files. The risky paths in a reader are length fields, offsets, and counts read from headers and footers, because a bad value there can send a read out of bounds or into a loop. A broad mechanical sweep catches those better than a few crafted cases, as long as the sanitizers are there to turn silent misbehaviour into a failure.

I'll test two shapes so that different code paths get hit. The first is the default sample() with inline postings and a bloom filter. The second is a packed SegmentTermsOptions with external postings, posting_block 1, a term dictionary, block_entries 2 and sparse_every 1, plus a store dictionary with block_docs 1. Small blocks mean even a tiny sample crosses several block boundaries. For each of ".meta", ".terms", ".post" and ".store" I write the segment fresh, read the good bytes back, and then do two things for each chosen position. I cut the file to that length, and I invert that one byte with XOR 0xFF. Testing every byte would be slow on larger files. So I test every byte in the first 16 and every byte after a step lands in the last 16, where headers and footers live, and sample in between with a stride of about a sixteenth of the size, never less than one. After each file I restore the good bytes so the next extension starts clean.

Crash-freedom alone is too weak, so the exercise closure also checks error kinds. A failed open must be Error::Io. A get_postings failure may be Io or Corruption. A doc failure must be Io. Any other kind fails the test. I query fields 0 and 1, the terms "apple", "banana", "pie" and the empty string, and local documents 0 to 3 so that some requests fall out of range. When postings come back, I walk them with collect, because decoding the blocks is where bad offsets actually get dereferenced. To keep the checks short I'll add a small template helper, is, that wraps std::holds_alternative on Error::value().

The edge cases are the empty cut at index 0 and a cut one byte short of the end, but only the first is sure to fall inside the byte-by-byte ranges. A flipped byte may also leave the file still "valid", for instance inside stored text. That is fine, because only the error kind is constrained, not whether an error occurs. SCOPED_TRACE on the shape, extension and position will make any failure point at the exact damage.

One open question is whether the reader really reports only these kinds today. If the sweep turns up a crash or an unexpected kind, that is a fix in the reader, not something to loosen in the test. The store path also needs a look, since doc is allowed only Io here.